Two things are missing from the mailbox block. First, a sender that keeps a mailbox open between messages cannot tell whether anyone still reads it. Once the owner's receive thread has ended or been killed, the sender keeps writing into a block nobody empties. Senders need a quick check, one that never blocks, for whether the mailbox is still served. Second, the owner's read always copies the whole message out and always waits for the lock. Long messages pay for a full copy, and a reader cannot simply give up when somebody is inside the lock.

Today the owner reads through TakeMessage. Under the block's lock, which is an event plus the holder mutex, it calls TakeLocked(buffer, bufferLen). That copies the message into the caller's buffer and clears its extent. When a holder of ours stays inside, the read waits up to the takeover time. Seal does the same and then leaves the block marked full for good. Nothing in the block's named objects says whether the owner is still reading. A sender that keeps the block open can only see that its writes come back kFull, and it cannot tell a slow reader from a dead one.

For the liveness sign I want to reuse the pattern the lock already relies on. A named mutex held by a thread comes back abandoned when that thread or its process dies. So the owner's receive thread will hold a mutex named lockName plus a reader suffix for as long as it serves the block. I'll wrap that in an RAII object whose construction and destruction both run on that thread, because mutex ownership belongs to a thread. Senders probe the mutex with a wait that never blocks and give it back at once if they got it. I prefer this to a heartbeat in shared memory or to polling for the owner's process: it needs no timer, and a reader that died inside its loop is detected just as well. Some owners make no reader mutex. For those, ReaderGone has to answer false, because "no mutex" must not read as "reader gone". The owner's own block keeps a null reader handle.

Where a sender opens the block, InitMemory also has to open the reader mutex and keep it through the shared handle cache. That way the mailbox never outlives the sign of whether anybody reads it. The reader's destructor should also tell this process's link keepers when it ends. I still need to check how link_keeper expects to be told.

For long messages, the read gets a threshold. A message at least that long stays in the block, and the caller reads it where it lies. The block stays full and keeps refusing writers until Release clears the extent. Shorter messages are copied out and the block is emptied at once, as now. The header is snapshotted once under the lock, and every length the caller trusts comes from that snapshot. The extent is bounded by the block size. A writer that keeps the lock never touches a full block, but one that ignores the lock could change the payload bytes. So nothing read from the payload itself may decide a length. The same read gains a no-wait mode that returns kBusy instead of waiting. kFailed covers a block that is not open and a lock not had in time. TakeLocked's signature follows, and TakeMessage and Seal can stay on top of it.

The router's receive thread changes with this. It takes through the new read and hands each message on from wherever it lies. For an in-place message it releases the block after dispatch. Otherwise it zeroes only the extent that was written into the buffer. DispatchMessage then takes the message record. WaitUntilEmpty and Lock in the implementation also probably want retuning, since the reader may now sit inside longer while it clears a long message.

Tests should pin down the in-place behaviour. The payload must match, and the caller's buffer must stay untouched. The extent must equal the packed size. A writer must get kFull until Release, after which the raw block is all zero and the writer gets kWritten. A short message must still be copied out and leave the block empty straight away. Separately, I want the reader mutex checked as held while a reader exists, as free after it is destroyed, and as not gone for a mailbox that makes none.